The sidebar and catalogue tests fill a Catalog with libraries, watched folders, favourites, drive roles and volume space through a separate test-access helper that reaches into the store's private state, with one static setter per field. Each setter is another hook into internals that has to be kept in sync with the class. I want tests to put a catalogue into a known state through one documented entry point on the catalogue itself, naming only the fields they care about and leaving the rest alone. The tests should check exactly what they check today.

Today every test that needs a prepared catalogue includes the test-access header and calls CatalogTestAccess::setLibraries, setRoots, setFavorites, setDriveRoles or setVolumeSpace with the Catalog as the first argument. The sidebar drives test uses setLibraries in several cases and setVolumeSpace inside a per-case loop. The store test also uses CatalogTestAccess::mediaFile to find where a library's media list lives, so it can overwrite that file with junk. This helper is probably a friend that writes the private members directly, so the tests depend on internal layout rather than on anything the class offers.

I am replacing these calls with a single seed call on the catalogue that takes an aggregate, built with designated initialisers: libraries, roots, favorites, driveRoles and volumeSpace. A test then reads as catalog->seed({.libraries = ...}), which says what is being set at the call site and needs no extra include in most test files. The store test includes a CatalogSeeding support header in place of the access header; I still need to check what that header provides and whether other tests need it. For the media file path, catalog->scanHost()->mediaFile(path) already gives the location through the scan host, so the test can use that and the special accessor is no longer needed.

I could keep one setter per field, just moved onto Catalog. But that adds five test-only methods to the public surface where one will do, and each would need its own signal handling. One seed with optional fields keeps this in a single place.

The main edge case is partial seeding. In the drives test, libraries are seeded once before the loop, and then each case seeds only volumeSpace. That second call must leave the libraries untouched. On the other side, when capacity is unknown the case seeds an empty QMap for volumeSpace, and that has to clear the previous case's entry, not be skipped. So each field must tell "not given" apart from "given but empty", which points to std::optional members, with seed assigning only the ones that are set. The roles, store and sidebar-sections tests rely on the same thing when they seed libraries, roles and favourites in separate calls.

A second point is type deduction. Inside a designated initialiser for an optional member, a bare braced list such as {a, b} will not deduce cleanly, so the call sites spell out QList<LibraryInfo>{...}, QList<ScanRoot>{...} or QMap<QString, QDateTime>{...}. The ternary in the first drives case already produces QList through CTAD, so it can stay as it is. Whether seed should emit change signals the way the old setters did, or whether the published-members test depends on that, still needs a look. Any other tests that still use CatalogTestAccess need the same conversion before the helper can go.

The behaviour the tests pin down stays the same. For drives: one drive per volume name; mount, role and order taken from the first library; sizes that saturate at the qint64 maximum and do not overflow; and online state and capacity text that follow the seeded volume space. The seeding itself is covered indirectly. The loop case proves that seeding only volumeSpace keeps the libraries, and that an empty map replaces the earlier one. The store round-trip shows that seeded roots, roles and favourites are what gets saved.